When a grammar file has mixed line ends (some CRLF, some LF, some lone CR), saving it rewrites every line with a single kind of end, so one small edit changes every line of the file. That churns version control and can break tools that expect the original bytes. Saving should keep each untouched line's end exactly as it was, even across repeated saves and later edits. Only line breaks the user actually adds should take the file's most common end.

At present `frmGrammar::FileBytes` takes the editor text, which always uses CRLF breaks. It returns that text as is when `lineEnds` is CRLF, and otherwise converts every CRLF to the one end that `lineEnds` records. A single value cannot describe a file whose ends differ from line to line, so a mixed file comes out uniform. Edge cases such as "x\r\r\ny\n\r", where lone CRs sit next to CRLFs, show how much information that one value loses.

My plan is to remember, for a file that is not uniform, the end of each line as it was read. On save I split the CRLF text back into lines and give each line the end it had. Line breaks that are new get the most common end in the file. When an edit splits one line, its original end should stay on the last of the new lines: editing "c" of "c\r" into two lines must give "c1\nc2\r" in an LF-majority file. In a CRLF-majority file the same edit gives "c1\r\nc2\r". A uniform file keeps the existing `lineEnds` path untouched. I considered adding more enum values, but that only moves the problem, because the ends really do belong to individual lines. How the reader currently detects ends, and whether it can report each line's end, still needs a look.

After a save, the remembered ends must become the ones just written. Otherwise a second save or a later edit could bring back stale ends. The tests need to pin this down. A mixed file opened and saved without an edit must come back byte-identical. A split line must follow the majority rule in both an LF-majority and a CRLF-majority file. A second save must change nothing, and inserting a character at the very start must change only that character. No message should appear along the way.